Two things in the TCP bridge tests need attention. The allow-list test claims a refused peer is never answered, but it only checks what arrives after the bridge has closed the connection. A peer that gets an answer in the short moment before the close would still pass. The test should ask its question straight away and confirm that nothing at all comes back before the close. Also, the ser2net test keeps its own small helper for running `ip` commands. That helper, and the long argument lists it needs, should go in favour of the shared support for running external programs, so the test stays short.

In the allowList test, when a peer is not allowed, the current code calls closedByBridge() and then readPackets(1, 100). closedByBridge() reads everything that arrives while it waits and throws it away. The check afterwards can therefore only catch data that comes after the close. The peer never sends anything either, so the bridge has no reason to answer. Because of this, the test cannot tell a bridge that refuses from one that answers once and then hangs up.

My fix is to have the refused peer write kWhoAreYou as soon as it connects, before the bridge has had a chance to close. I will also extend closedByBridge with an optional QByteArray pointer that collects whatever it reads while waiting. It defaults to nullptr, so other callers keep working as they do now. The test then requires that the connection closes within 10000 ms and that the collected bytes are empty. I will put the hex of those bytes in the failure message so a wrong answer can be seen. I could have kept the readPackets call after the close, but it would still miss anything that arrived earlier, which is exactly the case that matters. The served branch stays as it is, comparing exchange(kWhoAreYou) with kWhoIAm.

The file-local run() helper in the anonymous namespace starts a QProcess. It returns true only if the process finishes within 10000 ms, exits normally and has exit code 0. The shared support/runscript.h header offers runScript. I will include it and probably rely on it having the same success rule, although I still need to check that its return value means a normal exit with code 0. In ser2netDeviceServer, I will add a small runIp lambda. It splits a space-separated string into arguments and calls runScript on "ip" with a 10000 ms timeout. The three commands set up the veth pair hyf0/hyf1, give hyf0 the address 10.99.0.1/30 and bring it up. They keep their order and are still joined by &&, so a failure stops the rest. Splitting on spaces is fine here because none of these arguments contains a space. They still run only if /sys/class/net/hyf0 is missing. With that, the local run() can be deleted. I should also check whether QProcess is still used elsewhere in the file before touching its include.

The test should establish two things. A refused peer that asks at once gets no bytes and is disconnected within the time limit. And a failing `ip` command still makes the ser2net setup fail through QVERIFY.